When a file is opened under a delimited file type, the type's settings win almost everywhere, even where the file's own first bytes plainly disagree. The line end is replaced only when it is missing or absent from the file, and the field delimiter, qualifier and header are taken from detection only when the type leaves the delimiter empty. A file type with the wrong separator therefore splits the file wrongly. Detection also ignores leading comment lines, so they are read as records. File types should give way to clear evidence, comment lines before the data should be skipped, and a saved record index should be reused only for the same content.

Today `ApplyTemplateOrDetection` sets the database type name from the template and returns early if the connection is not delimited. It then runs `DetectConnection` and `DetectLineEnd` on the head. The record delimiter is replaced only when it is empty or never appears in the head. The detected field delimiter, qualifier and header flag are used only when the template's field delimiter is empty. So a template that names a comma for a tab-separated file keeps the comma, and the detected header is OR-ed in only on that empty-delimiter path. Nothing here touches the byte offset.

I want this decision in one place that both fills gaps and corrects plain contradictions, instead of a growing block of special cases inside `FileImpl`. I'll add a fitting function in a new data header and pass it the connection, the head and the reader size; the call site shrinks to that one line. I could patch the existing conditions in place, but "plainly contradicts" needs rules of its own: when a named delimiter that never occurs should lose to a detected one, and when a header or qualifier should change. Those rules belong with detection and should be testable without going through a file.

Detection probably now reports a `byteOffset` past leading comment lines, so `ApplyDetection` should copy it into the connection in the delimited case. `DivideDelimited` should take it only when the connection's offset is still 0, so a saved offset is not overwritten. The data start in `DivideDelimited` is worked out from the first three bytes together with the offset, probably to step over a byte-order mark; that needs a look to confirm. Since the offset and the delimiters feed `divisionKey_`, I also add a content sample to the index key in `SaveIndex`, matching the key used when the index is loaded. Without it, a file rewritten with the same size and modification time could reuse a stale index.

Tests should pin down the cases that matter: ragged rows, comment lines giving a nonzero offset, an all-text header, years over measurements against years among data, apostrophe qualifiers, and a `#`-marked header line. They should also check that file types yield only where the file clearly contradicts them, and that a saved connection file still wins over detection.